The analysis code and its tests still take the aggregation and percentile option types from the `cli` layer, which ties the analysis library to command-line code. Those value types now live in an `options` namespace. Analysis and its tests should use them from there, with unchanged behaviour.

Today the analysis headers include "factor_cli/cli/value_sets.h" and spell `cli::MetricAggregation` and `cli::Percentile`. `AnalysisSettings::agg` and `percentiles`, `aggregate_values`, `percentile_fraction` and `ValueLayout` all use them, and so do the tests that build settings, such as the JSON report tests here that set `s.percentiles`. The value-set header moves to "factor_cli/options/value_sets.h" under the `options` namespace. So every qualified use has to follow, including the helpers `name` and `as_str`.

I could add a `cli` alias that re-exports the `options` names. That would leave two spellings for one type and hide the dependency I want gone, so I am renaming outright. In this file only the `Percentile` qualifiers change, for P50 and for the repeated P90 list. The expected JSON should stay as it is. The existing tests already pin down that duplicate percentiles and NaN rules serialize the same as before. The remaining `cli::` references elsewhere still need a check after the rename.